Several game source files each define their own private helper for playing a numbered sound cue on the current sound channel, and some call the sound device directly. We want every file to go through one shared set of sound helpers, so cue playback behaves the same everywhere and is maintained in one place.

This file has a local `channelCue(Game&, const char*)`. It stores the cue in `g.s.channelCue[g.s.soundChannel]` and then calls `playChannelCue`. Another file has a near copy that takes a `std::string`. `closeInfoPanel` and `showMail` use the local helper here, the latter with cue "79". The duplication is why the two versions have already drifted apart in their argument types. I'm removing the local copy and calling the shared `playNumberedCue` instead. In the other file I'm also routing the raw `g.io.sound->playOnce` calls through `playSoundFile`.

Callers here pass C string literals and a `const char*` parameter, while the other file passes `std::string`. The shared helper probably takes a `std::string` or a string_view, so both compile. I still need to confirm its declaration is visible through an existing include. I also need to check that it writes the same per-channel slot before playing, because otherwise the cue ordering in `showMail` would change. A test should confirm that `showMail` still plays "79" and then "74r" on the current channel.